Two things go wrong in one-line searches that use a second keyword. First, when keyword 1 is a single word, it is found by the single-word scan rather than at character starts the way a group of words is found. So a hit can land in the middle of a double-byte character. Second, the before-context test for keyword 2 lowercases and reverses the whole context from byte 0. That byte is never printed and may be the second half of a cut character, so the reversed text and the case folding can come out wrong. Both should give correct hits.

Today `find` chooses `findSingle` whenever `m_words1` holds one word. That path starts from the table `bminitialize` builds. I can't confirm from here that it respects character starts. `findGroup`, in contrast, is the path that looks at character starts. In a one-line search with a keyword 2, the keyword 1 hit anchors the keyword 2 test, so it must fall on a real character start. My plan is to have `prepare` set `m_characterSearchOnly` when `options.oneLine` is on and `m_words2` is not empty, and have `find` use `findGroup` in that case. `m_group.build` already runs for every list, so the group index is ready even for one word, and `bminitialize` can stay as it is. I'd rather not teach `findSingle` about character boundaries, because that would slow the common case. The new member needs a declaration in the header, defaulting to false.

In `acceptsKeyword2` for the before-types, `m_scratch` takes `context.substr(0, column)`. Then `mbstrlwr` runs over all of it, and `reverseCharacters` reverses every byte. If byte 0 is a trailing half, `mbstrlwr` may pair it with byte 1 as a lead byte. In the same way, the reversal may glue it to the next character. The fix is to treat byte 0 as a byte of its own. I fold its case with `ximo::toLower`, run `mbstrlwr` from byte 1, and reverse only from byte 1. Then byte 0 goes at the end of `m_reversed`, which is the far end of a before-context. The empty case has to be guarded, since a column of 0 gives an empty scratch. The sentence limit through `getSF` then works on the corrected string.

Tests should pin down three cases. First, a single-word keyword 1 with a keyword 2 in one-line mode must not match from the second byte of a double-byte character. Second, a before-range keyword 2 whose context starts with a cut character must fold and reverse properly with ignore case both on and off. Third, a column of 0 must still work.